Today the statement dialog and the DAM print dialog learn their subject by reaching into whichever form opened them and reading its boxes and labels by control name. That ties them to the caller's layout and to the global "active form" name, so renaming a control or opening them from elsewhere breaks them silently. The wanted outcome is that each caller tells the dialog plainly what to print, and the dialog works only from that.

Right now FrmImpExtrato's constructor calls leChamador with NomeFormAtivo, switches on the caller's name, looks up that form's instance and reads CboContribuinte, LblNomeContribuinte, CboImovel and LblEnderecoImovel (or cboCodigo, lblcci) through ProcuraControle. The consultation form's extrato() and imprimeDam() open the dialogs through abreDialogo without handing them anything, so the dialogs depend on those controls existing and on NomeFormAtivo pointing at the right form. I'd rather have the caller fill in a small request object and hand it over with Forms::entregaPedido just before opening. The dialog then takes it with Forms::tomaPedido. Making every dialog walk the caller's widgets is exactly the coupling I want gone. For the statement, FrmConsultaLanc fills contribuinte, nomeContribuinte, imovel and enderecoImovel from its boxes. For the DAM it passes the DAM number taken from the grid, which it already reads to check emptiness.

Edge cases: a contribuinte that is blank or "0" still falls back to the unit. Callers that only know the unit, the unit register and the explorer, leave enderecoImovel unset, so the dialog builds the address with MontaEnderecoImovel. If the dialog is opened with no request, it should show neither taxpayer nor unit. The DAM dialog and the booklet caller in FrmImpCarneIptu need the matching request, and AbreExtratoDoForm now needs the unit code. Tests should build requests in place of writing into fake callers and check each caller's subject still comes out the same.